The summit drawing helpers pass colours as bare integers: 0, 3 and 5 in calls to Triangle, Circle, Disc, Label and Segment, and in the CCC2 field used for the right-angle mark. A reader cannot tell which colour each number means without looking up the palette, and it is easy to pass the wrong one. The other lesson files are moving to named colours. This file should do the same, using the project's shared colour names. Every figure must look exactly as it does now.

Right now DrawSection, MarkRightAngleAtTangent and DrawTangentPA hard-code palette indices. The triangle and the O/P/A labels use 3. The circle outline, the discs at O and P, and the segments P–far and O–touch use 0. The right-angle mark sets s.CCC2 = 5. Nothing is broken. The problem is that these numbers only mean something if you remember the palette. The other lesson files being converted use kBlack, kBlue and kRed in the colour slots where 0, 3 and 5 used to be. So the mapping is 0 → kBlack, 3 → kBlue, 5 → kRed, and I will use those names here.

I will include "platform/colours.h" and replace each literal with its name. I will not add local constants or a wrapper inside this file. Doing that would create a second place that defines colours, which is the very thing the shared header is meant to avoid. Some numeric arguments are not colours and must stay as they are. The Circle call's trailing 1, 0.5f, 0 are not colours. Neither are the disc radius 6, the Triangle vertex indices 11 and 12, and the label offsets. I need to check each argument's position carefully so I only rename the colour slot. I also have to check that the named constants have a type the parameters and s.CCC2 accept without narrowing or warnings. If they are an enum, an implicit conversion to int is needed.

The result should draw exactly the same pixels. The best test is probably a rendering comparison of the summit scenes (construction, higher places) against output from before the change. Failing that, a static check that kBlack, kBlue and kRed equal 0, 3 and 5 pins down the mapping. Callers such as SummitSceneHigherPlaces keep calling DrawSection and DrawTangentPA unchanged.